When a DXL import meets a document whose UNID was already seen but whose content differs, the importer treats it as a plain repeat and drops the differing version. That silently loses data. Such documents should be kept as conflict copies, the way Notes marks replication conflicts. Each one should be reported as it is met, and the import summary should count them.

Right now ImportDxl builds a FileContext for each file with the stream, writer, layout, spill, path, folders and the damaged callback. It then adds the reader's Documents, Repeated and DamagedItems into the summary. The reader treats any UNID seen before as a repeat: it does not store it again and only lists it in this file's folders. A second export of the same document with edited markup is therefore lost without any notice. The reader side will compare markup and store a differing copy with a "$Conflict" item, much as Notes does for replication conflicts. That keeps both versions instead of choosing one.

In this function only two things change. The context has to carry a conflict callback from options.conflict, placed after damaged to match the struct field order. Conflicts() has to be added into summary->conflicts. Both the options and summary fields need checking, as does how the CLI prints them. A test should import two files that share a UNID, once with identical markup and once with different markup. It should check that repeated and conflicts each count one, and that the conflict callback fires once.